When a T-SQL CAST to a text wraps a text function over a char column, as in `cast(upper(c6) as varchar(10))`, the translated PostgreSQL drops the char value's trailing blanks. T-SQL keeps those blanks, so `upper` of a padded char(6) 'ab' cast to varchar(10) should give 'AB    ', and a cast to varchar(3) should give 'AB '. Results should match what T-SQL produces.

A plain `cast(c6 as varchar(10))` already keeps its blanks. But once the column sits inside a function call, the text handed to dpx_totext (the CAST-to-text helper in tsql/TextCasts.h) reads the column as PostgreSQL sees a char value, without its trailing spaces, so `upper` returns 'AB' and the cast pads nothing. There is already a helper, withPaddedArguments, that keeps the columns a text function reads padded. What is missing is applying it to the value argument of dpx_totext. So in the non-CREATE TABLE pass of PgDialect, before the join rewrites run, I scan for `dpx_totext(`. From there I track paren depth to find the first top-level comma or closing paren, and replace that value's tokens with their padded version.

I skip values shorter than four tokens, because a bare column or literal cannot hold a function call and that case already works. I also skip the match when no end is found. After replacing the tokens the loop index goes on from k, and nested dpx_totext calls inside the value are still reached later. The test should pin both lengths: varchar(10) keeps 'AB    ' and varchar(3) cuts it to 'AB '.